Read buffers for record batches come from working memory as a vector, which zero-fills every byte when it is made. Every element is touched again when the vector ends. Those loops turn into one memset or nothing only in an optimised build without instrumentation. The data is always written before it is read, so that work is wasted. We want a move-only working-memory byte buffer that leaves its bytes unset. Its behaviour on both sides of the large-allocation size needs to be pinned by tests.

Today the batch reader's ReadBuffer is a std::vector over WorkingMemoryAllocator<std::byte>. Each resize zero-fills element by element, and destruction passes over every element again. A batch is always read whole before it is parsed, so none of the old bytes matter. I want a small move-only type in the platform header instead. It should hold a raw block from the same allocator plus its size, leave the bytes unset, and give the block back in release(). A size of zero should hold no block and report a null data pointer. Moving should leave the source empty. Move-assignment should free its own block first and then take the other's, with a guard against assigning to itself. Copying is deleted. The reader no longer calls resize; it replaces the buffer with a fresh one when a batch needs more bytes. That is fine because nothing old has to be kept.

The tests extend the existing working-memory suite. I cover sizes from one byte, through 4096, through one less than 1 << 20, exactly 1 << 20, and on to 3'000'000. That range probably straddles the allocator's large-block threshold, the same one the list test grows across. For each size the test writes the first and last byte and moves the buffer. It checks that the pointer carries over and that the source becomes null with size zero. It then move-assigns into a buffer that already owns 16 bytes and checks that the last byte survives. A zero-sized buffer must report null data and size zero.